Searching songs across categories is slow the first time. Each category's song table is read from its file one at a time, and only when the search gets to it. A search over many unloaded categories should go faster by using several cores. It should still read only a limited stretch of categories ahead, not the whole library.

SearchSongs walks the categories in `order`, starting at `first`, and calls EnsureSongs on each. EnsureSongs loads the table lazily. Reading, deciphering and checking file presence all happen serially on one thread, and a table is read only when the loop reaches it. So a search that runs through many cold categories pays for each read in turn. I want the library to read several tables at once. When the loop meets a category whose table LoadedSongs says is not loaded yet, it asks the library to preload a window of up to kPreload = 8 categories from the current position onward. The window does not wrap back around to `first`, because it is bounded by `order.size()`. Preloading only a window keeps the lazy behaviour, so most of the library stays unread. After the preload, EnsureSongs just returns the table that is now loaded.

The library side needs a reading step that touches nothing shared, so it can run on threads. That means pulling the read out of EnsureSongs into a function that returns either the table or an error. Duplicates, deleted categories and out-of-range ids must be skipped. A single remaining category can be left to EnsureSongs. The tests should pin down a few things. Preloaded tables must match tables read one by one in their text, file name and presence flags. A damaged file must still give an empty table that is never written back, and its error must still reach LastError. Categories that were not asked for must stay unloaded. The existing search test also has to change: category 3 now gets loaded early, so it should instead check that a far category like 9 stays unloaded.